Key codes the application sees are declared in the control header, but only a partial set, so the text editor keeps its own private constants for PageUp, PageDown and Insert. All key codes should be defined once, publicly, and used consistently everywhere.

Right now the control header defines a vkKeys namespace with Back, Tab, Return, Escape, Space, End, Home, the arrows, Delete, HardwareBack and the volume keys. The text editor needs PageUp, PageDown and Insert as well, so it declares file-local KeyPageUp, KeyPageDown and KeyInsert and mixes them with vkKeys values in HandleKey and HandleShortcut. Codes end up split across two places, and anyone else wanting page or insert keys would add yet another copy.

I'll move vkKeys into its own framework header with the missing codes added, and have the control header include it so existing users of vkKeys keep compiling unchanged. Then the editor's private constants go and it uses vkKeys::PageUp, PageDown and Insert. The values must stay exactly as the editor had them, 33, 34 and 45, or paging and Ctrl/Shift+Insert clipboard handling break. A test should press PageUp/PageDown in a multi-line editor and Ctrl+Insert/Shift+Insert, checking the behaviour is unchanged.